In the glucose settings pane, the threshold pickers open as one menu holding every value. For the high threshold in mg/dL that is hundreds of rows, and the menu grows taller than the screen. The pickers should open as a short list that scrolls and starts near the chosen value. Separately, the note about the glucose provider reaches screen readers as a cluster of fragments. It should be read as one element, read as its text.

The `picker` helper builds each threshold combo box with a fixed size policy and a minimum contents length of 10. The popup itself is left to the style. With many native styles that means a menu of every item, positioned over the current one, so a 253-row high-threshold list in mg/dL runs off the screen. Setting `combobox-popup: 0` in a style sheet on the combo makes Qt use its scrolling list view instead. `setMaxVisibleItems(12)` then caps it at a dozen rows, and Qt scrolls that list to the current item. I'm applying it in the shared helper so every picker behaves the same, not only the high one. One thing still needs a look: a style sheet on the widget may change how the combo is drawn under some styles.

The `providerNote_` widget is a horizontal layout of children, probably an icon and a label, so assistive tools walk each piece separately. The onboarding code is gaining `combineAccessibleChildren` from `AccessibilityMarks.h`, and I'll reuse it here rather than hand-rolling accessible names. A test should check that the pickers report `maxVisibleItems` of 12 and that the note exposes a single accessible element.